The trend the companion writes out as CSV and as a workbook has a head that stops at the cycle count and the number of points beyond the limits. Two things the printed trend already reports are missing from it: how many points sit in a run (eight on one side, or six rising or falling), and Ppk, the capability from the overall spread. Anyone who opens an exported file therefore sees less than the printed trend shows. The exported head should carry both figures, in the same order in every format, with "–" when Ppk cannot be given.

At present the head every export format writes holds the measure, schedule, range, baseline, its cycles, centre, sigma, limits, Cpk, the cycle count and the count beyond the limits. That makes fourteen figure rows, then an empty line, the column header at row 15, and the points from row 16. The printed trend JSON already has a "runs" array and a "ppk" value, but the sheet built for the exports has no place for either. So the CSV and workbook fall short of the printout.

I'll add `ppk` and a `runs` count to `TrendSheet` and fill them from the trend. `runs` is the size of the trend's runs list, meaning the number of points that end a run, not the runs themselves. I'll also comment `cpk` so it is clear it comes from the moving range while Ppk comes from the overall spread. Then `trendFigures` gains two more entries at the end: "In a run" and "Ppk". Ppk goes through the same `figure` helper, so an absent value prints as "–". The Polish table needs "W serii". I put the new figures after the existing ones rather than next to Cpk. Appending leaves the first fourteen rows exactly where they are, so readers that look up rows by position keep working, and only the empty line, the header and the point rows move down by two.

The edge case is a measure with no specification, such as chamber air. There Ppk cannot be given, and the CSV should read "Ppk;–". The runs count is always a plain integer, zero when there are none.

This test of the companion checks the round trip against the printed JSON, so it needs updating. There must now be at least 18 + 8 rows. Row 14 must equal the size of the printed "runs" array, and row 15 must match the printed "ppk" within 1e-9. The column header moves to row 17, and the point rows start at 18, with the flagged P0007.csv at 18 + 6. The trend window's CSV test needs the same shift, plus a check of the Polish label and of the "–" for Ppk.